The main window's test fixture header and the tests built on it carry duplicated and stale helpers. Several test files each define their own "absent" marker and their own way of writing or deleting a stored number before a case runs. The helpers that build server list documents live in the window fixture, although they describe the browser's list format. A modal-loop helper is kept only for one scenario test that is going away. The header comments are also wordier than needed. The goal is one shared way to store or clear a config number, list-document builders in one place, and no dead fixture code.

The fixture does a lot today. It resets the plugin's globals in SetUp, scripts a fake server by exact request text, counts requests from a mark, and closes every modal window on a short timer. It also exposes closedWith. That helper arms a one-shot eTimer for SETTLE_MS and runs the window's exec loop, so a close the window asked for earlier comes back as its code, and a loop nobody closed comes back as NOT_CLOSED. At the bottom of the header sit three free functions: listDocument, dirElement and fileElement. They write the server's XML list format.

The duplication is plain in the test files. The window test file defines its own ABSENT = -1 and a setOrDelete function that deletes a key when the value is ABSENT and sets it otherwise. The overlay test defines the same ABSENT again and inlines the same ternary over a pair list. Both patterns do one job, so I move it into the fixture: a protected constant ABSENT and a static store(key, value). It calls delKey on the config instance for ABSENT and setKey for anything else. The ternary with void casts keeps it to one line. Both call sites then become two plain store calls. The overlay test probably derives from this fixture or shares it, since it picks up store without a local definition. I still need to confirm that before dropping its local ABSENT.

The list-document builders belong with the browser's list format, not with the window fixture. The window tests still call them, for example to build LISTING, so I include ../browser/ListXml.h from the fixture. That header probably holds the same three functions, so existing tests keep compiling unchanged. I have to check that the signatures match, including fileElement's default pic of "film.png", or the expected XML shifts under every listing.

The case table test that compared closeApp against Exit is the only user of closedWith. It is being dropped; the playback test's header comment now says closes by the guard belong to the scenario tests. With it gone, closedWith and SETTLE_MS are dead. I delete them rather than keep an unused helper that runs a nested modal loop. NOT_CLOSED stays, because I cannot be sure nothing else names it. The skin-without-volume-picture test and its filesystem helper go as well, along with one redundant infodelay case. That leaves the window test file without any need for filesystem, fstream, eDesktopSkin or eProgress includes.

The comments get shorter but must stay true. The fixture comment still explains why modals are answered: so a key handler that runs one returns. The reply comment still says unscripted requests are closed without a reply. openConnected's comment now names sent() as what counts from after the start. The behaviour of SetUp, the modal closer (OK for a message box, Exit otherwise) and stopEngine does not change.

No test targets the fixture itself. The check is that everything that includes it still builds and passes. In particular, the infodelay cases with ABSENT, including {ABSENT, ABSENT, 0, 300000} and {2, ABSENT, 1, 120000}, must still read the default when store deletes the key. Likewise, the settings-window cases must still open with the stored buffer and autoinfo values when a key has been cleared.